The test mount that simulates a hanging share can only freeze every call at once. A test needs to hang just one file, the user's own shared file, while the rest of the share keeps answering. That is the only way to check that his changes wait instead of being lost or blocking the window.

Today Block calls Unblock, then creates an empty control file, and the FUSE helper holds every getattr, readdir, open, create, read and write for as long as that file exists. I want Block to take an optional name in the mount. It writes that name as "/name" into the control file, and the helper's hold(path) reads the file and holds only when it names no path or names exactly this one. The helper reads the control file on every poll, so it can see the file while it is being written. If it finds the file existing but still empty, it would hold every caller for a moment. So I write the name to control_ + ".new" and rename that over control_, which makes the file appear complete. This is why cstdio comes in, for ::rename.

With no name given, the default stays an empty file that holds everything, so the existing hang test is unaffected. Unblock probably still removes only control_, which needs a look. A test should block only Shared_Alice.xml, change the user's own shared event, save, and pin down what happens to his change while that one file hangs. The other shares should keep answering the whole time.